When a veldir test fails on the exit code, the failure often says too little to diagnose it. Some checks print nothing beyond the two numbers. Others attach a case label but not what the tool wrote to stderr. The exit code and the expected message are also checked in two separate assertions, so one mistake can produce two failures that do not point at each other. Every test that runs veldir and expects a given exit code and message should report, on failure, the actual code and the actual stderr together in one readable failure.

Across the veldir tests, the usual pattern is an EXPECT_EQ on result.exit_code followed by an EXPECT_THAT that result.err has some substring. The streamed context varies. In FailedBindNamesTheRealCause it is the init string. The deadline test appends result.err, and the time-limit test appends nothing. When the tool exits with the wrong code, the reader often cannot see why, because stderr is missing from the output.

I will use one predicate, exits_with(result, code, text), which returns a testing::AssertionResult. On failure its message can carry the expected and actual code, the expected text, and the full stderr. Wrapped in EXPECT_TRUE, it replaces each code-and-message pair with a single assertion that always explains itself. I prefer this to a gMock matcher on ToolResult because the call reads more plainly. I prefer it to adding `<< result.err` everywhere because a single helper keeps every site consistent. Where a loop labels its cases, I can still stream the label, for example c.what in the deadline test.

Checks on further substrings stay as their own EXPECT_THATs. Examples are "bind failed: DLDAP_ERR_", the log path, and "--timelimit". The timing check with EXPECT_LT also stays. For the bind cases the hint is the best single text to pair with code 3. The helper probably goes in the shared test support next to run_veldir. The same rewrite applies in the command-line, configuration, directory, trust, password, import and failover tests. The helper itself must pass only when the code matches and the text is a substring of err.